A schedule exported from a job cannot simply be read back into a job. The import takes every column except "name" and "command" as a calculator option, so the result and "check" columns spoil each row, and so does any column of the user's own, such as a description. Only top-level numeric results are exported. Semicolon-separated files with decimal commas ("83,7") are not understood, the names column must be headed "name", and items whose names the job already holds are added again without warning. Export and import should round-trip, keep extra columns as item notes, let `--column Tag=name` rename a heading, and let `--on-duplicate` decide what happens to a clashing name.

Today `scheduleText` writes name, command, the options, and one column for each top-level result whose "value" is a number. Each of those cells is `value.dump()`, and a "check" column comes last. `readSchedule` then treats every column other than name and command as an option, provided its cell is not empty. Re-importing an exported schedule therefore hands the calculator options called "rating" or "check", and a spreadsheet column such as "Description" goes the same way, so those rows fail and are refused. Nothing in the headings tells an option apart from an output. That is the cause, so the fix starts with the export format.

I will head result columns with a prefix, `kResultColumnPrefix` ("result: "), and keep the last column as `kCheckColumn`, so the import can skip both by heading alone. Results get flattened by path: an object carrying "value" gives a cell at its path, its other members apart from "value" and "text" are walked further, plain primitives become cells, and lists are left to the report. A number is written with `shortestText` instead of a JSON dump, a string as itself, a boolean as true or false, and null as an empty cell. When any item carries a note, a "note" column follows the options. The `addName` lambda moves into the anonymous namespace because the import and the merge need it too.

On import, a column is an option only when the row's calculator names it among its named or positional options. Any other column is appended to the item's note as "heading: value", joined by "; ", and its heading is recorded in `noteColumns` so the command can tell the user which columns became notes. I could have refused unknown columns, but that throws away the user's own data and rejects every row of a real plant list. Column renames are applied to the header before any lookup, so "Tag=name" works for the required column as well. Decimal commas are converted only when the separator is ';' and `convertReal(value, ',')` accepts the text, and only for option values. Text fields and notes keep their commas.

Duplicates go in `mergeImported`, which works on a copy of the job. Refuse collects every clashing name and raises once, leaving the job untouched. Replace overwrites the first item with that name. Keep appends. Skip drops the row. With Replace, an imported row that clashes with an earlier imported row also replaces it, since the copy already holds that row. The signature changes to `ScheduleReading`, so the CLI and the window that call it need updating. The window currently passes `{}`, which probably still compiles.

`jobItemIndex` serves the remove and set commands. A string made only of digits is read as a number from 1. Anything longer than nine digits is treated as 0 and raises, which keeps `stoul` from overflowing. A name shared by two items raises and asks for the number. An item named only with digits can therefore be picked only by its position, which I should probably document.

Tests should pin down several things. An export followed by an import gives back the same options and notes, with no refusals. A nested result appears as "result: size/copper/rating". Booleans and strings come out as written. A "Description" column becomes a note and is listed in `noteColumns`. "83,7" in a semicolon file is read as 83.7, while a comma in a comma-separated file is left alone. Each duplicate mode behaves as described, and Refuse leaves the job unchanged. `jobItemIndex` raises for 0, for numbers past the end, for unknown names and for shared names.